The accounts window lets staff see a single family's statement, but it has no way to list every family that still owes money. Staff want an arrears report they can open from that window and print. They also want its rows exportable to a spreadsheet for follow-up work.

Today the accounts window opens invoices, receipts and statements through showDocument, which wraps the document in a ReportPreview and shows it modally. There is no arrears entry point there. showDocument also cannot hand the preview any tabular rows, so a report opened this way has nothing to offer through "Export Rows…". I want an Arrears button beside Close that builds accountprint::arrearsReport for env::today(). It should pass the matching sheet of rows along, so the preview can export them.

Rather than add a second helper, I'd give showDocument an optional rows pointer, defaulting to null. Existing callers for invoices, receipts and statements keep working unchanged. The work runs inside an ErrorTrap like the other buttons do.

The test should click the button and check three things: the preview's title matches arrearsReport for the fixed test date, exportRowsAction is visible, and no errors are recorded.